The spelling check forgets its settings between runs. Whichever dictionary language the user picks and whether it checks while typing are lost at every start. The choice should be remembered alongside the other stored settings, without changing how the stored layout looks.

Separately, when the session ends (SIGTERM, SIGHUP) or the quit question comes up, recent edits may not yet be in a recovery snapshot. A kill a few seconds later can then lose them. Snapshots should be current before the question.

Today the constructor restores only the layout and the recent files from the key-value store, and `save` writes only those two. The spelling session has no say, so its language and checking state reset each time. I keep the spelling values under two keys of their own, `SPELLING_LANGUAGE_KEY` and `SPELLING_CHECK_KEY`, beside the layout. Folding them into the layout's encoding would change its stored form.

At startup I read both keys. If either is present, I hand them to `spell::Session::set_start`, probably so the session takes them when it opens rather than loading a dictionary during construction. A missing language becomes an empty string. Checking stays on unless the stored value is exactly "false".

On save I write only if `spell::Session::opened()` returns a session. If none was opened, the stored values stay as they were. I skip an empty language so it never overwrites a real one. Checking is written as "true" or "false".

In `update`'s close branch, which may come from the session ending, I call `recovery->bring_up_to_date` right after `request_save` and before the batch with quit begins. I guard it with a null check because recovery may be off. That method forces every modified window's snapshot out regardless of its delay, and it waits a bounded time.

Tests should pin down several cases:
- the settings round-trip through the store;
- absent keys leave the session's defaults alone;
- "false" turns checking off;
- nothing is written when no session was opened;
- a modified window's snapshot exists on disk once the close branch has run.